Switching fog off by saving `b_fog_on 0` into `param.cfg` while the game runs does not fully work. The fog appears to be cleared only from the fixed-function state, so it can still show in the rendered picture. After the live reload, the fog should disappear from the whole picture, with no warning, just as it does at a fresh start.

The world reload test already runs a list of saves made while the game runs. It writes fog and a window size into `param.cfg` and expects the `i_screen_w` note. It writes a grid beyond its limit and expects a warning and the world left unchanged. Nothing covers turning fog off. The reload probably handles `b_fog_on` only through the fixed-function fog state. Anything drawn by shaders would then keep fogging, so the picture still differs from a fresh start with fog off. Whatever reads the fog flag in the shaders still needs a look, and it probably has to be refreshed on reload as well.

I'll add a case that appends `b_fog_on 0` to the config, with no warning expected and the fog flag false. The existing branches fall through for a `param.cfg` case that is neither warning nor fog. So I'll add a branch for a `param.cfg` save without fog that only requires empty stderr, placed before the fog branch. The picture check that follows in the loop should then pin down that the fog is actually gone.